Today only ASCII runs from the parser get a fast path. Decoded UTF-8 text, including wide characters, is written one character at a time through the general input path, so non-ASCII output is slow. Runs of printable characters of any script should be written just as quickly, with wide-character handling still correct.

The terminal already writes ASCII runs in one pass per line. Any other decoded text goes through `input` one character at a time, and each call repeats the row lookup and the template reads. I want a text-run path that handles characters of width 1 or 2 in bulk. `input` still has to take the cases it alone handles: a pending wrap, insert mode, zero-width or unprinted characters, and a wide character that would not fit. The hard case is overwriting half of an existing wide character. `input` repairs the neighbouring WIDE_CHAR or WIDE_CHAR_SPACER cell, and a bulk writer would leave a broken pair behind.

Rather than copy that repair logic, the fast path asks the row whether any cell in [start, end) holds a wide half. If one does, those characters fall back to `input`. Only stored cells can hold one, since cells past `stored_` are blank. So the scan stops at min(end, stored_), and an empty or short row costs next to nothing. Tests should cover a run written over an existing wide character's first half and over its spacer, a run ending right at the last column, and a range that lies entirely past the stored cells.